Exporting a table to CSV opens the target file for writing at once, which empties any existing file before a single row arrives. If the export is stopped, cancelled, fails partway or the process is killed, the user is left with a truncated CSV under the real name, and the earlier good copy is gone. Nothing stops the target from being a file the program itself is using, such as its database or its log. When writing fails, the message gives no reason. An export should replace the target only when it finishes completely, refuse targets the program is using, and say why a write failed.

Today `ExportRun::Run` calls `std::fopen(csvFile_, "wb")` right after the overwrite prompt. That truncates the target before any row is fetched. `WriteRows` then flushes `pending_` in blocks of `kLinesPerBlock` rows. At the end, `Flush() && Close()` runs whatever the result code is, and the comment says so directly: rows fetched before a stop, a cancel or a failure stay in the file. So every path other than full success leaves a partial CSV under the user's chosen name, and the file that was there before is already destroyed. A crash is worse, because nothing closes the file at all. The three failure points all set the bare `kCannotWrite`, so a full disk and a permissions problem produce the same text.

The fix is to write to a working file beside the target and rename it over the target only once every row is written and the file is closed. The project is gaining a shared file helper for this, which I'll use as `WorkingFile output_`. The import error files and the run log are moving to working-file creation in the same effort, so export should follow the same pattern rather than have its own temp-file logic. Using the system temp folder instead would risk the final rename crossing filesystems. Keeping the file in the same folder keeps the replace a rename. `output_` is built from `csvFile` in the constructor's initializer list, and `Create()` replaces the `fopen`. `Flush` writes to `output_.get()`.

The end of `Run` now splits on the result. On `kExportDone` I flush the last block and `Commit()`. On any other code nothing is committed. In every case `Close()`, which now just calls `output_.Discard()`, removes the working file. An existing target then stays exactly as it was, and a fresh target never appears. I need to check that `Discard` after a successful `Commit` does nothing harmful. Presumably the helper tracks whether it has committed, but that needs a look. `Close` no longer reports anything, since the commit result is what matters. The old "Rows fetched before a stop… stay in the file" comment is wrong after this and has to go.

For the message I append `SystemReason(errno)` at the create failure, at a mid-run flush failure in `WriteRows`, and at the final flush or commit. The catch is at the end. If `Flush()` fails, `Commit()` is skipped by the short circuit. If `Flush()` succeeds and `Commit()` fails, it is `Commit`'s errno that matters. I save `flushError` right after the flush and choose between the two, so the reason always matches the step that failed.

Before creating anything I check `IsFileInUse(csvFile_)`. Renaming over the program's own database or log would destroy what it is working on. Today's overwrite prompt would happily allow that. This check gets its own message, `kFileInUse`, appended to `kCannotWrite`, and returns `kExportCannotWrite`. It runs after the overwrite prompt, so a user who says no still gets a plain cancel.

Tests should cover these cases. A completed export replaces an existing target with the full content. A failure or stop mid-run leaves an existing target byte-for-byte unchanged. When there was no target, it leaves no file under the target's name and no working file behind. A target that is the program's database or log is refused with the in-use text. A forced write or rename failure yields a message that includes the system reason from the failing step.